When the plot window is very small, or even zero-sized, drawing the picture with axes turned on and a zoomed signal panel can put axis labels and other text outside the window. The picture should still draw at any window size, in both the dotted and undotted signal modes, and every label it keeps has to fit inside the client area. The statistics text is the exception and keeps its usual positions.

The panel layout, axes and tick labels are sized for windows of a normal size. At something like 1×1, 50×40 or 0×0 there is no room for the panels, and labels probably land at negative coordinates or past the right and bottom edges. Nothing checks this today. The existing PictureAxes tests only compare the default view against the plain picture. I will make the layout degrade gracefully. When a label does not fit inside the client rect, it is dropped rather than drawn outside. Clamping each label into place would be the other option, but clamped labels would overlap and mislead. The statistics block is separate: it keeps its fixed places whatever the size, so the check has to leave it out.

The test needs the exact statistics strings so it can skip them. Those come from statisticsTexts(state), which means adding an include for plot/StatisticsText.h, and that function still needs a look to confirm it matches what drawPicture emits. The test runs both values of dottedSignal across four client sizes, including a degenerate empty rect. It turns on axes and sets a signalZoom of 10 to 20 by −0.5 to 0.5. It draws the picture and asserts that every other recorded text satisfies within(rectOf(text), client), with the client width in the failure message.